When no display is reachable, the game does not fail. SDL quietly falls back to a video driver that draws only into memory, so the game generates a world and plays it unseen until someone kills it. It should exit at once with a clear message and the "no OpenGL" status.

Right now OpenDisplay only stops the process when SDL_Init fails, which exits with EXIT_NO_VIDEO, or when no OpenGL mode opens, which exits with EXIT_NO_OPENGL. SDL 2, and so SDL 1.2's compatibility layer over it, falls back to "offscreen" when no display can be reached. That init succeeds, and so does the GL context, so neither check fires. I will ask SDL_VideoDriverName for the name of the driver it started with, right after SDL_Init. If the name is "offscreen" or "dummy", I print a hint asking whether DISPLAY is set, call SDL_Quit and exit.

I am reusing status 3 instead of adding a new exit code, because from the user's side this is the same failure: no OpenGL window anyone can see. The header comments on EXIT_NO_OPENGL and OpenDisplay need to say that too. If SDL cannot report a driver name, I let start-up go on as before. A test should run the game with DISPLAY unset, expect status 3 and no world generation, and check that a normal driver still opens.